The station's reply handlers each know the raw layout of a decoded reply packet themselves. They know where the data starts, that two CRC bytes follow it, how long a flash block is and how long a chip ID is. Every handler re-derives its own length check and byte pointer from these private numbers. The firmware upgrade path also builds its request bytes by hand. I want the packet layout to live in the protocol layer, so each fact is defined once and can be tested without a station. The accepted and rejected replies and the resulting output must stay exactly as they are today.

Right now the station file defines its own reply layout. kReplyDataOffset is 8, kBlockBytes is 4096 and kChipIdBytes is 12. The Carries helper accepts a reply when its length is at least the offset plus the wanted bytes plus 2. VerifyStep, ReadStep, ChipIdResult and ReadOtpResult each call Carries first. Then each one separately indexes link(n).packet at kReplyDataOffset. ReadAddressResult has its own inline version: it takes length minus offset minus 2, or 0 when the reply is shorter than offset plus 2. So the check and the access are two separate steps that only agree by convention. The offset appears in six places, and none of it can be exercised without a Station.

The cause is that the protocol layer already owns the status codes and command constants but not the reply framing. I'll move that framing there. One protocol helper takes the decoded packet span and a byte count and returns an optional span of exactly that many data bytes. A second form returns whatever data the reply carries, which is empty when the reply is too short. The block and chip ID sizes become protocol constants, and the station takes kBlockBytes from p::kReplyBlockBytes. On the station side I add a small Packet(n, length) member that wraps link(n).packet as a span of the decoded length. That way every handler hands the same thing to the protocol code.

I could simply move Carries into the protocol namespace and keep the pointer arithmetic. But then the check and the offset would still be separate, and a handler could check for 12 bytes and read 4096. Returning the span from the check ties the two together. The handlers also get simpler: the UID loop becomes a range-for, and the OTP copy becomes copy over the returned span.

The boundaries have to stay where they are. The protocol helper must keep the same rule: 8 header bytes, the requested data, and 2 CRC bytes. Otherwise replies that pass today could be rejected, or the reverse. ReadOtpResult may ask for zero bytes when the OTP size is 0. The old condition then still demanded offset plus 2, and the new helper should behave the same way. ReadAddressResult has to keep yielding no lines for a reply shorter than offset plus 2, and the empty span from the unbounded form gives that. In ReadStep the copy is still limited by the flash space remaining, and the returned block always holds kBlockBytes, so that bound is unchanged. Packet builds a span of `length` over the packet buffer. I still need to check that the length passed down from DispatchReply can never exceed that buffer, because a plain comparison used to be harmless and now the length becomes a view size.

Other places change too. The class declaration gains Packet next to HandleFrame. In the upgrade code, SendFirmwareBlock's hand-written header, the 0xFF fill, the copy from the firmware buffer and the CRC append all move into a protocol request builder. The station passes it the upgrade address, the start address, the block count, the buffer and kfw::CipherTransportBlock, unchanged. Because of this, kUpgradeRequestLength and kUpgradeDataBytes leave that file, and kUpgradeBlockUnits comes from p::kFirmwareBlockUnits.

Tests should pin the protocol helper at the exact threshold. A length of offset plus bytes plus 2 is accepted, one byte less is rejected, and the returned data starts at byte 8. The unbounded form should give an empty span at lengths below 10 and length minus 10 bytes above that. At the station level, the chip ID text should still be twelve hex bytes, each followed by a space. The upgrade request builder deserves a byte-for-byte comparison against the request the old code produced, including a last block that runs past the end of the buffer.